The boarding battle can lay out its sprite lists, cells and camera, but nothing puts a complete frame on screen. We need the battle to be drawn each frame in order: the sea and background, then the decor and men, smoke and men in the air, overlays, message, drag rectangle, cursor and panel edge. The end-of-battle and choice message boxes must also draw, and the finished buffer must reach the display.

Right now the header ends at the camera helpers, AboLay_CentreOn and its neighbours. The lists and cells are filled, but no entry point walks them into the view buffer or presents it, so the battle has no visible frame. I'll declare a small frame section here. It covers loading the WaterAb.TGA sea texture, drawing one list in used-list order, showing the decor and men of the cells in view row by row, the full frame, the two message-box frames, presenting the 800 x 600 buffer, centring on the leader, and the rubber band. The sea load stays separate so the list code needs no data folder and remains testable. The overlays, message box and panel edge are also declared, because other parts of the battle draw those into this frame.

Edge cases: list 5 (the cursor) is in screen coordinates, and the other lists are in world coordinates. The rubber band's corners are clamped to the view, so nothing lands at x 608 or beyond. Drawing and presenting must refuse a buffer shorter than the view height, for example the sea's smaller buffer. Out-of-range list numbers or an empty pool should draw nothing. A test should check list order, the clamping, and that the men of the visible cells appear.